The PNG size reader lives privately inside the content checker. It is needed elsewhere as well, for instance by code that measures the game screen and board pictures. Make it available to other parts of the content tools, with its behaviour unchanged, so its logic is not copied.

Today fPngSize sits in an anonymous namespace in the content checker source, so nothing outside that file can call it. It returns nothing when the bytes are fewer than 24 or bytes 1 to 3 are not "PNG". Otherwise it reads two big-endian 32-bit words at offsets 16 and 20 as width and height. The new board-screen work has to measure pictures taken from the resource tree. The resource tree is the natural shared home, because its header already belongs to contentkit and is included by both places.

I move the function as it is into the resource tree source, outside the anonymous namespace. I declare it in the header, which therefore needs <optional>, and the source needs <cstdint> for std::uint8_t. I then remove the checker's private copy so the two cannot drift apart. A test should fix the size of a real PNG, the rejection of byte strings that are too short or not PNG, and the reading of header bytes of 0x80 and above, which the unsigned casts handle.